The system log screen's tests depend on the real wall clock. They insert "today's" rows relative to GETDATE() and compare the date picker with QDate::currentDate(), so a run that crosses midnight, or runs in an odd time zone, can fail for no real reason. Pinning the program's clock should make "today" a fixed day in these tests. A second problem: when a day's read fails, its error box repaints the list, and the list still reports lines for rows it no longer holds. It should show only "No Messages Found" while the box is up.

Right now the screen picks its starting date with QDate::currentDate(), in the constructor and again in MyShow. The fixture writes the two "today" rows at GETDATE() minus two and one seconds. That ties every test to the moment it runs. If the seconds between the insert and the date read cross midnight, the rows fall on another day than the picker. The "yesterday" check built from currentDate().addDays(-1) has the same flaw. The program already has platform::Clock with a pin facility, so the screen should ask that clock for today, and the test should pin it.

On the test side, I'll write the rows with literal timestamps, 03/10/2026 11:59:58 and 11:59:59, and pin the clock to noon on that day with std::mktime. I set tm_isdst to -1 so mktime decides daylight saving itself. The screen turns the clock's seconds into a local date via QDateTime::fromSecsSinceEpoch. Noon local time keeps that conversion on 10 March in any time zone the machine uses, which is why I pick noon over midnight. A constant kToday of 2026-03-10 replaces currentDate in the assertions, and the "reverse" check becomes kToday.addDays(-1). TearDown must unpin the clock so later tests see real time again.

The other defect is in LoadDay. It calls m_day.Load and only afterwards FillList. If the read fails, a message box comes up, and in the real program its event loop repaints the table. At that moment the model still holds line pointers into data that Load is replacing. So the view can show or even dereference stale rows. Guarding the repaint would only cover one path. Clearing the model's lines before Load starts is simpler and covers every one: setLines(nullptr, {}) before the read. The test expects the view to show a single "No Messages Found" row while the box is up. That suggests the model shows that placeholder when it holds no lines, but I should check this in LogListModel rather than assume it.

To test this I need to observe the screen while the box is "up". MessageRecorder records boxes but returns at once. I'll give it a whileShown callback that runs inside show, after the entry is recorded, standing in for the box's event loop. The test drops System_log, triggers HUpdate, and from the callback reads rowCount and cell (0,0). It then asserts 1, "No Messages Found", and "Messages: 0" on the label afterwards, and that a box was in fact shown.

While I'm in DayButtonsHeaderOrderAndCopy I also want to pin down that the busy pointer is up during the read. DatabaseSession exposes a traceHook taking a mode. I'll collect PointerService's current pointer whenever the mode is 0 during the reverse click. The test then expects exactly one Busy entry, and clears the hook straight after. TearDown also resets traceHook so a failing assertion cannot leak the lambda, which captures a local vector, into the next test.

Edge cases: the ShowsToday test must still see three rows, which the new test asserts up front. That holds because both inserted rows carry the pinned day. The older print row written earlier in the fixture presumably keeps whatever date it had. The callback must be reset to nullptr before the recorder outlives the captured locals.